When local changes are sorted, a case-only rename such as a.txt to A.txt swallows the modifications recorded just before and just after it. A case-only rename keeps the item's digest, so the content edit is then never picked up. Also, when a folder is removed and then added again at the same path, the pair is turned into a plain modification, and the folder's new contents are missed. Both cases should keep the needed work: the edits beside a case-only rename, and a full relisting of a folder that was made anew.

SortLocalChanges prunes redundant records in stages. Stage 2 drops a modification that comes just before a rename or removal of the same pathKey. Stage 6 drops a modification of a rename's newPathKey that comes just after the rename. That is right for an ordinary rename, because the item is digested again under its new name anyway. A case-only rename is different: its newPathKey equals its pathKey, and the rename keeps the digest. So the modification dropped beside it is the only signal that the content changed. I'll add a small predicate, CaseOnlyRename, true when the record is kLocalRenamed and newPathKey == pathKey. Both drop conditions will refuse to drop when it holds. I'm checking the key equality inside the sorter, not the driver-side caseOnly test in ApplyLocalRename, because only the keys are at hand here.

Stage 7 joins a removal followed by an addition of the same kind of item into one kLocalModified. For a file that is enough, since modification means a new digest. For a folder, a modification says nothing about what is inside it now. The new folder may hold entirely different children. So when the recorded node is a folder (isFile == 0), the merged record should become kLocalRelist and make the folder be listed again. Files stay kLocalModified.

The tests should fix both orders. First, modify a.txt, rename it to A.txt, then modify A.txt: all three records must survive as "M:\a.txt N:\a.txt->\A.txt M:\A.txt". Second, remove d and add it again with different children: the result must be "L:\d". The existing case where a rename to the very same name is dropped should still hold, since the filter that drops it does not change.